File names that are not valid UTF-8 do not survive a round trip today. Such names are read in by mapping each stray byte to a code point, but the path is then handed to the system through the plain UTF-8 conversion. Once encoding rejects surrogates, that conversion fails or writes different bytes, so such files cannot be opened again. Converting a path for system calls should give back exactly the original bytes.

Right now to_os_path builds the local form of the file on the stack, calls unicode::to_utf8_cstring_part with lf_to_crlf false, and returns those bytes. The unicode side is getting stricter. encode_utf8_char will raise invalid-char on a surrogate, and names from the system will store each stray byte as OS_NAME_BYTE_BASE plus that byte, which lands in the range U+DC80 to U+DCFF. A name loaded that way would now raise here instead of reaching its file. So to_os_path should call to_os_name_cstring, which writes those code points back as their raw bytes.

I'd rather not loosen the plain encoder again, because ordinary text written with surrogates would not read back. While I'm here I also move the stack include to runtime/core/stack.h. A test should load a name containing bytes like 0xFF, convert it, and get the identical bytes back.